The ADIF reader uses the word "spec" in two places for the text between a tag's ':' and its closing '>'. In ParseTag it is the start offset of that text; in Next it is a reference to the length string. The tag's own field is already named Length, and the problem messages say "length". Readers of this code have to work out each time what "spec" means. The goal is naming that matches what the thing is, in both places and in the comment above ParseTag. Parsing and every problem message must stay exactly as they are.

In ParseTag, after the ':' the code keeps the start offset in a variable called spec. It then scans forward until it reaches a '>', '<', '\n', '\r' or the end of input. It slices that span into a std::string called length and cuts it at any further ':'. In Next, a const reference named spec points at tag.Length. That reference feeds the all-digits check, the digit-by-digit accumulation with its kAdifMaxValueBytes cap, and every problem string. Those strings include "is negative", "is not a number", "is absurd", "runs past the end of the file", "runs past the record's <EOR>", "runs into the next field", "ends inside the text that follows it", and the CR LF note pushed onto current_.Problems.

The trouble is only in the names. "Spec" suggests a format specifier, such as ADIF's optional ":type" suffix, and that is the very thing ParseTag strips off. So the one word stands for an offset in one function and a string in the other, and neither matches the field name Length. The comment above ParseTag also says "length spec", which repeats the confusion.

I want names that say what each variable holds. In ParseTag the variable is a position, so I'll call it lengthStart. The existing std::string length there keeps its name. In Next I can't just call the reference length, because a size_t length already holds the parsed number. So I'll use lengthText, to keep the string and its parsed value apart. I considered dropping the alias and writing tag.Length at every use. It is used in enough places that this would make the long message expressions noisier, so a short local alias reads better. I'll also drop "spec" from the comment above ParseTag.

Behaviour must not move at all. Every comparison, the substr bounds, the strict-mode check and the message text stay as they are. Only the identifiers change. I need to replace every use of the old name in Next, including the CR LF branch and the tagInside branch, so nothing is left pointing at a name that no longer exists. The compiler will catch any I miss. I should also look around the rest of the project for "spec" used in this sense, in tests or other comments, and probably align them too.

No new test is needed for a rename. The existing reader tests should pass unchanged. It is worth checking that they pin the exact problem strings, such as a negative length, a non-numeric length, an over-cap length and a length that runs into the next field. If they don't, adding one case per message would confirm that the user-visible text did not shift.